The text we build to name a callable in call errors does not always match what the host interpreter prints. A callable whose `__module__` is set but is not a string, such as a number or a custom object, loses its module prefix and shows only "qualname()". The message should match the host's own wording exactly, so error text looks the same whichever side raises it.

Today `function_text` reads `__qualname__` and `__module__`. It adds the "module." prefix only when the module is a `str` (checked with `PyUnicode_Check`) whose value is not "builtins", compared with `PyUnicode_CompareWithASCIIString`. Every other case falls back to "qualname()". The host's rule is different. It drops the prefix only when `__module__` is missing or None, or when it compares equal to "builtins" by normal equality. Any other value, of any type, is formatted with `%S`. So a callable with `__module__ = 42` gets "42.f()" from the host and "f()" from us.

I will treat a missing attribute the same as None and return "qualname()" for both. Otherwise I compare with `PyObject_RichCompareBool` against the interned "builtins" name and format the module with `%S` no matter its type. This is better than widening the string check, because equality is what the host uses. An object whose `__eq__` says it equals "builtins" should be treated as builtin. The comparison can run user code and fail, so a negative result must call `throw_error()` and not be read as true. Formatting with `%S` can also call a user `__str__`, but `steal` on a failed `PyUnicode_FromFormat` is probably handled the same way as before, which I still need to check. The doc comment should say "no module" along with "builtin". Tests should cover: a non-str module gets the prefix; None, a missing module and "builtins" all get no prefix; and an `__eq__` that raises makes the whole call raise.